The GUI benchmarks that measure the transfer path and the bus monitor each repeat the same long setup: an offscreen Qt application, a message service that answers every question with Yes, a simulated firmware device on a virtual port, a device session, a region, a random 32 KiB flash image and the memory context. They also repeat the teardown, and each copy can drift from the others. I want the benches to share one setup, so that each file holds only what it measures. The printed figures and the behaviour with and without the GUI library must stay the same.

Today the transfer bench does all of its own setup in main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication and installs a local YesService. It starts a SimBus holding a FirmwareDevice with mcu 4, and it maps the bus's slave path to a port number with a 120 timeout. It fills a TMemoryImage from std::mt19937 seeded with 7 and wires a TMemoryContext whose options lambda returns {false, true, false}. At the end it pauses presence, closes the link, clears the port alias, stops the bus and uninstalls the message service. The monitor bench carries an almost identical copy, down to its own YesService class and the same seed. Nothing is wrong with either copy on its own, but a fix made in one will not reach the other.

I'll move this into a shared support header with three pieces, each with one job. TGuiBench owns the offscreen QApplication and the YesService, and it exposes the service as answers, because the transfer bench clears answers.last before every run. TSimFirmware owns the bus, the device, the session and the port. It provides Start(), and Open(baud), which pauses presence, opens the link and sets the bus baud. Both return bool and print their own error to stderr, so each caller only has to return 1. It also exposes Session and a Dev pointer, which the transfer bench needs for readFlash. TFlashBench takes the session, the start and the size, and owns the region, the flash and external images, the window and the context. I keep these as three pieces rather than one big fixture because the monitor bench reads resident memory between the application and the simulator, so the order of construction matters to its figures.

The teardown moves into destructors, and this is where I need to be careful. In main, gui is declared before sim, and sim before bench, so they are destroyed in reverse order. The bench's context goes first, then the session is closed, the alias cleared and the bus stopped, and only after that is the service uninstalled and the QApplication destroyed. That matches the order the explicit cleanup followed. TFlashBench holds a reference to sim.Session, and that stays valid because sim outlives it. In the monitor bench, TfrmBusMonitor is built after bench and so is destroyed first, while session.Frames() still exists. I'll check that the TSimFirmware destructor pauses presence before CloseLink, as the old code did.

A few details follow from the change. The transfer bench overwrites erased blocks with 0xFF after the random fill, so TFlashBench must fill its Flash in the constructor and expose it as a mutable reference. The window title is now set on bench.Window. Without the local QApplication, app.processEvents in the monitor bench becomes QApplication::processEvents. The transfer bench needs an explicit <algorithm> for std::fill and std::equal, and it no longer needs <random>. The non-GUI branch in both files returns WithoutGui with the bench's name, which has to print the same "built without the GUI library, nothing to measure" line and return 0.

The monitor bench opens once at 115200 without pausing presence first. Routing it through Open, which pauses first, should be harmless, but I'll confirm that PausePresence on a session that has not been opened is a no-op. The transfer bench still pauses presence after each StartTransfer through sim.Session, so that call has to stay in the file.

These benches assert nothing, so the check is to build them both with and without ZEVANTA_BENCH_GUI. Then I'll run them and compare the output with the old figures. The line "the device does not hold the image!" must not appear, and I'll confirm that a second run can still claim the port alias.